On the settings page, the FFmpeg line, the hardware-acceleration probe summary and the yellow HEVC patent warning are drawn on a single line each. When the text is longer than the page is wide, its end runs past the edge and cannot be read. These lines should wrap at the page edge so that all of the text is visible at any window width.

Today `draw_settings_page` draws `app.ffmpeg_text`, `caps_summary(app.encoder_caps)` and the HEVC warning with `label`, which does not wrap. The FFmpeg version text and the probe summary can easily be wider than the page, so their ends are lost off the right edge. The file already has a `wrapped_label` in its anonymous namespace that pushes a wrap position of 0 around `TextUnformatted`, but it takes only a `const char*`. The row fixes elsewhere (preset rows, watch rows) clip rather than wrap, because a tag or a button has to stay at the end of the row. These settings lines have nothing beside them, so wrapping is the right choice. I'll drop the local helper and use a shared `wrapped_label` that the other pages can reach. That shared version probably needs to accept strings as well as C strings, and I still need to check where it is declared and that any other use of the old helper in this file still resolves to it. The HEVC warning wraps inside its `PushStyleColor`, so it stays yellow across every line.

For tests, the new UI test helpers should catch any window on this page that scrolls without a visible scroll bar or is cut at the right. A test should render the settings page at a narrow width with long FFmpeg and caps text and expect `hidden_parts()` to come back empty.